The noise source's filter doesn't do what its settings promise. The band-pass drifts off centre, is capped well below the upper bands, and at the low resonance values the pond's ambient uses it lets through high frequencies, so the ambient is full of hiss. Its level at the centre also changes with resonance. I want a band-pass that sits exactly on the requested centre, peaks at unity, and falls away on both sides as a two-pole band-pass of that q should, up to near half the rate. The low-pass should stay flat below its cutoff and close off above it.

Today `CFilteredNoise` runs its own Chamberlin state-variable filter inline. The coefficient `m_F` is `2 sin(pi * cutoff / rate)`, with the cutoff clamped to a sixth of the rate because that loop goes unstable above it. Damping is `1 / max(resonance, 0.5)`. Each `Step` updates `m_Low`, derives a high output, then updates `m_Band`, and the two `Next` calls return those members directly.

That structure causes three problems. First, any centre above a sixth of the rate is silently pulled down. Second, the `sin` mapping and the one-sample delay between the two integrators put the response off its analog shape as the centre rises, most at low q. There the band-pass stops closing on the high side and behaves more like a high-pass, which is the hiss. Third, the band output's peak scales with the resonance, so a q of 4 is louder at its centre than a q of 0.8.

I could raise the clamp or oversample, but neither fixes the band-pass turning into a high-pass. Instead I'll replace the loop with the trapezoidal (zero-delay) form. It is stable up to near half the rate for any q, and with a `tan` prewarp the centre lands exactly. I'll pull it out as `CStateVariableFilter`, with `SetCutoff`, `Process`, `LowPass` and `BandPass`, so it can be tested on its own. `CFilteredNoise` then just feeds it white noise. State and coefficients stay in doubles. The cutoff is clamped to between 1 Hz and 0.45 of the rate, since `tan` runs off towards half the rate. The resonance floor drops from 0.5 to 0.2 so that broad bands are possible.

The band output is scaled by `k` (that is, 1/q) so it peaks at 1 whatever the q. The low-pass keeps its natural gain of q at the cutoff. Normalising the band changes levels: any caller that used a high q and relied on the old louder peak will get quieter noise. The callers' gains probably need a look, along with the ambient mix.

The test should feed sines through the filter, let it settle for half a second, then measure a full second of power in dB. At the centre the band-pass should read 0 dB. An octave and three octaves below, it should match `1 / sqrt(1 + q²(r − 1/r)²)` within a dB. Above the centre, bilinear warping makes the response close to nothing at half the rate, so there I'll assert "no more than the formula plus half a dB" rather than equality. Three octaves up is capped at 20 kHz for the high centres. The cases should include the low-q centres the ambient uses (250, 500, 1800, 3800 and 5200 Hz) plus a q of 4 at 1 kHz. For the low-pass, the test should check it is flat three octaves below and at least 30 dB down at the far point.